The reservation list window depends on the whole main window. It reaches through it for the shared data and library, for the MDI area and for the open bill window. It even re-enables the main menu's N1 entry itself when it closes. Because of this, the list cannot be built or tested without a full main window, and it has to know bill-window internals such as the frame, the bill number and raising the window. I want the list to depend only on the front-desk services it actually uses. Opening, deleting, splitting and refreshing must work exactly as they do now.

Right now TRsvlistForm takes a TMainForm reference and uses it for several different things. It calls Main.data() for BaseData and ReserveList, Main.library() for deleteBill and SaveFormPlacement, and Main.mdiArea() to hook subWindowActivated so that activation refreshes the list. It also calls Main.billWindow() to get a TMeisaiForm and read its billNo(). In OpenBill it casts the bill window's parent to a QMdiSubWindow, activates it and raises it. In closeEvent it looks up the N1 action and enables it again. So the list knows the main window's menu layout and the bill window's concrete type. That is why it includes both main_form.h and meisai_form.h.

The main form is already moving its data, library and bill-window bookkeeping into a FrontDesk object. That object is handed the main window's MDI area and loads the data. TMeisaiForm and TKamokuForm now take a FrontDesk&, and TMeisaiForm registers itself through Desk.setBillWindow(this, Bill.BillNo). The reservation list should follow the same pattern: take a FrontDesk& and speak only to it. Data, library and mdiArea become Desk calls.

The bill-window questions are the interesting part. Instead of pulling out a TMeisaiForm and comparing billNo(), I ask Desk.isBillOpen(billNo). For DeleteBillClick, the rule that an open bill must not be deleted stays exactly the same. In SplitRoom I only need to know whether any bill window exists, so Desk.billWindow() is enough. OpenBill keeps its three cases:
- A different bill is open: show kCloseBillFirst.
- The same bill is open: focus it, now through Desk.bringBillWindowToFront() instead of touching the subwindow frame myself.
- No bill is open: Desk.openBillWindow(billNo) returns a plain QWidget, and I still connect its destroyed signal to RefreshList.

With that, the list no longer needs meisai_form.h at all. The maker lambda in TMainForm is the only place that knows the concrete type.

I could have kept a narrower pointer back to TMainForm, or passed in callbacks. But FrontDesk already exists for the other forms, and the bill-window state lives there. A second channel would duplicate that state.

The menu coupling needs its own answer. The list should not reach for "N1". Instead it emits a listClosed() signal from closeEvent, after saving placement and before accepting. Whoever opens the list, probably TMainForm, must connect listClosed to re-enabling N1. I still need to check that this connection is made where the list is created. Otherwise the menu entry stays disabled after the first close. The ordering matters too: the early e->ignore() path that runs while a fetch is in progress must not emit. Only a close that actually goes ahead should.

For edge cases, when the bill window is destroyed, FrontDesk has to clear its record before RefreshList runs. Otherwise isBillOpen could still report the old number. That is probably handled by FrontDesk watching destruction, but it deserves a look. It also matters for SplitRoom's automatic OpenBill on newNo, which runs while no bill window exists.

Tests should cover these cases with a bare FrontDesk and a stub bill-window maker, and no main window:
- Deleting an open bill is refused with kBillIsOpen.
- Opening a different bill while one is open shows kCloseBillFirst.
- Opening the same bill fronts it without creating a second window.
- Closing the bill window refreshes the list.
- Closing the list emits listClosed exactly once, and not while a fetch is blocking the close.